A DS2490 USB 1-Wire adapter that stops answering, whether it hangs or is unplugged, makes every later operation wait out the full control-request time-out again. Callers also cannot tell that the adapter is dead, so they keep retrying. Searches are slow as well: each search step is sent bit by bit, even though the adapter has its own search command. The driver should detect a silent adapter, stop asking it anything, and report that state. Searches should use the adapter's own command, and a single triplet step should cost one wait instead of several.

Right now Ds2490Link calls t_->control, clearHalt and selectAltSetting directly. It checks results only for being below zero. A control request that times out looks the same as any other failure. recover then resets the endpoints and the device and reapplies the modes, and each of those calls can wait out its own time-out again on an adapter that never answers. Nothing remembers that the adapter went quiet, so each new operation pays that wait again. The base Link has no way to report this state either.

I want a single `silent_` flag inside the link. Every vendor control request goes through a small `control` wrapper, which returns UsbTimeout at once when the flag is set. Every transfer result goes through `noted`, which sets the flag on a time-out or on UsbNoDevice, logs this once, and sets lastError_ to UsbLinkNoAnswer. `noted` takes a `timeOutIsSilence` flag because a bulk read can legitimately time out without the adapter being gone. In open, a silent result from selectAltSetting returns straight away instead of logging "alternate setting refused". The clearHalt calls are skipped once the flag is set. recover returns early when silent and keeps reporting UsbLinkNoAnswer, instead of reporting the code of whatever transfer happened to fail. The link exposes the flag through a new virtual on Link, stoppedAnswering, which defaults to false for links that cannot tell.

For speed, `command` becomes a thin wrapper over `commands`. That function queues several communication requests in one go, waits for idle once, and collects all their result bytes. triplet can then send both read slots as two queued bit commands with a single wait and a single bulk read, the written slot following as a third, instead of separate round trips. searchPass uses the adapter's own search-ROM command, and searchesByItself returns true so generic search code knows a pass is cheap. Discarded commands still get resent once, now as a group. I need to check that waitIdle's result counting still lines up when several commands are queued.

Opening also has to change. The port provider needs to know whether an adapter that failed to open did so because it stopped answering. So openDs2490Port returns an OpenedPort that either holds the link or says why there is none. That is why the header now includes port_provider.h instead of forward-declaring PortProvider. The USB driver registration and the test rig both go through it.

Tests should pin down several things. The emulator's controlsTimeOut fault should make open fail with stoppedAnswering set and no further transfers attempted. After silence, operations should fail at once without transfers. A search through the adapter's own command should find the same devices as a bit-by-bit search through the generic triplet; the rig's RigLink wrapper makes that comparison possible. Open and close counts should show that the provider does not keep reopening a dead adapter.